The send-all dialog test hard-codes its expected figures: the progress bar's upper bound, the total scheduled time and the number of commands sent. The same figures are needed elsewhere, and copies in separate places drift apart when the command set changes. These checks should read from one shared table of expected figures.

Several per-dialog suites also repeat the same error-stop and close-during-batch checks, and those repeated tests should be dropped. The password test should stop depending on the exact rule string, and a small line buffer should be widened. The suites must still build cleanly and pass.

Today the run test in the send-all suite opens model 0, clicks start and checks three literals. It expects the bar's hi to be 28 + 341, the elapsed time 8 * 80 + rest to be 91400, and lines().size() to be 420. These literals duplicate knowledge about the send-all sequence. Any other test that needs the same totals would carry its own copy. I want them in one place, so I am adding a support header that holds a table, kSendAllFigures, in a testing namespace under klvc. Row 0 gives progress_max, scheduled_ms and commands. Since the test opens index 0, row 0 probably describes model 0, though I should confirm how the table is indexed before relying on that.

Bringing in a klvc::testing namespace has a side effect. Inside namespace klvc, the unqualified testing::Test in the fixture's base clause would now look in klvc::testing first and fail. So the fixture has to derive from ::testing::Test. Any other fixture in this project that includes the new header and is declared inside klvc needs the same qualification, which is worth a search. The new references, testing::kSendAllFigures, resolve to the klvc one as intended, because lookup inside klvc finds klvc::testing before the global one.

On types: lines().size() is a size_t, and the commands field is probably an int. Comparing them directly in EXPECT_EQ would raise a sign-compare warning, so I cast the size to int. The bar's hi and progress_max, and the time sum and scheduled_ms, should already have compatible types, but I will check the field types in the header.

The error-stop and closing-mid-run tests go from this suite and from the output switch, datetime, auto sequence, title set, title display and alarm terminal suites. Each one re-checks the same ideas: an error answer stops at the next tick with the bar left where it was and batch_step and error_seen cleared, and closing the dialog ends the batch with nothing sent afterwards. These are probably covered once in a shared place. I should make sure that coverage exists before deleting, so that the "Command Error" and "Mode Error" boxes, the restart from step 1, and the zeroed batch_step after close stay pinned somewhere. The other tests in each of these suites stay as they are.

Two small fixes travel along. In the output switch test, the buffer for snprintf with "O%02dI%02d\r\n" grows from 16 to 32 characters. The current outputs fit, but each int field could in principle be wider than two digits, which a format-truncation warning could flag. In the password test, comparing box_texts() against kPanelPasswordRule just restates the constant. I will instead assert that exactly one box appears and that its text contains "6文字", printing the text on failure. That way the test checks that the length is stated, whatever the exact wording.

After the change, this suite should still prove the same run behaviour: the single settings come first, the bar is at 7 after the partial advance and at 0 at the end, the timer is inactive, and the dialog is no longer running. Only the totals now come from the shared table, so a change to the sequence means updating one row, not hunting literals.